Level plays driven by the test helper do not repeat reliably. Level loading runs set-up code that draws random numbers, such as a creature's first heading. A play's outcome therefore depends on which tests ran before it in the same process. Each play should start from the same random state no matter what ran earlier.

LoadLevelForPlay resets the player's item number, clears PlayerItem and turns sound off, then opens the level bytes with fmemopen and loads them. It leaves the random generators wherever earlier code left them. Set-up routines that run while the level loads draw from those generators; a creature picks its first heading this way. So even if a test seeds afterwards, the level it builds already depends on the leftover state. The gallery test now runs more creatures, plus medipacks and a state the ape must pass through, which probably makes that drift more visible. It also looks like it drops its own include of the random header.

Seeding inside the test after loading is too late, so I seed both SeedControlRandom and SeedEffectRandom with 1 before the file is opened. Seeding only one would leave the other stream drifting. A good test loads the same level twice with unrelated draws in between and expects the same creature headings and the same play.